The CBOR writer is slow on the small items that dominate our capsule encodings: each integer, boolean, array header and text or byte-string header costs an out-of-line call into a general encoder, an encode into a temporary buffer, and then a general append. I want writing these item heads to be cheap enough to inline at call sites. The bytes produced must stay identical, with shortest-form heads and the same values for booleans and negative integers, including when the output buffer is nearly full.

Today `write_uint`, `write_text`, `write_bytes` and `write_array` are defined out of line. Each one encodes its head into a nine-byte stack array through a helper such as `cbor_encode_uint` or `cbor_encode_array_start`, and then hands the result to `put`, which checks the length against the space left in `buf_`. `write_int` and `write_bool` do the same with the negint and bool helpers. So every head pays for a call we cannot see through, a variable-length encode, and a variable-length copy, even though a head is at most nine bytes and its major type is known at compile time.

I plan a single private inline helper that takes the major type and the argument. Below 24 the argument goes into the initial byte. Otherwise the helper picks 1, 2, 4 or 8 following bytes and writes them big-endian after the marker 24, 25, 26 or 27. If at least nine bytes are free in `buf_`, it copies all nine with a fixed-size `memcpy` and advances `used_` only by the real length. The bytes past `used_` are not yet part of the output, so overwriting them does no harm. With fewer than nine bytes free it falls back to `put` with the exact length. That keeps the slow path correct, even where the head alone would fit. `write_uint`, `write_text`, `write_bytes` and `write_array` move into the class body so callers can inline them. `write_int` encodes negatives as major type 1 with argument `-1 - v`, which cannot overflow even for `INT64_MIN`. `write_bool` emits 0xF5 or 0xF4 directly. The old encode helpers may still be used elsewhere, which I need to check.

Tests should compare output byte for byte at each width boundary: 23 and 24, 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFFFF and 0x100000000, and `UINT64_MAX`. They should also cover `INT64_MIN` and -1, both booleans, empty text and empty bytes, and heads written when fewer than nine bytes remain in the buffer, so that the fallback path runs.